When the program is installed from a package, "remember me" on the login screen doesn't stick. The choice, company and user name are written to Acilis.ini in the program's shared settings location, which a regular user usually can't write to. The remembered login should be saved in a place that belongs to the user, so it survives the next start.

rememberLogin updates the user row in the database, commits, and then opens Acilis.ini through m_ctx.settingsFile to store ANIMSA, FIRMA and KULLANICI. In a build folder that resolves to the Ayarlar folder beside the program, and that works. In an installed layout, settingsFile probably resolves to the system copy under /etc/kasiva or share/kasiva, so the write fails or lands somewhere the user doesn't own. The context now tells installed runs apart from build folders and offers userSettingsFile. For a build folder it still points beside the program, and for an installation it points to the user's config folder. Switching this one call to userSettingsFile is enough. The reader side probably already prefers the user's own copy and falls back to the system one, but I still need to check how the login screen reads Acilis.ini.

Other writers need the same change: the print choice in Yazdir.ini and the restore journal. Template and resource lookups also move off programDir. The new data-module test matrix covers where files are read from and written to for each layout. For this screen, the point to pin down is that the written path is "user" whenever the program runs installed, including when no user copy exists yet, and "program" in a build folder.